Two places build a helper scanner that should read text exactly as its component does, and each copies the component's settings by hand. The copies have already drifted: one passes on SkipComments and the other does not. Scanners should always match their component.

Right now TRuleEngine::SetProbeScanner copies DigitChars, NumberChars, WordStartChars, WordChars, SymbolChars, MultiSymbols, SkipComments and Reading from P onto FProbeScanner field by field. The ReadLike helper used by WordsBeforeAssign does the same for a calculation's scanner but leaves out SkipComments. Because each caller keeps its own list, any setting added to the scanner later has to be remembered at every copy, and this one was already missed once. I want one member on TOrbSimpleParser that takes a source parser's reading settings, next to SetDefaultCharSets. Both the rule engine and WordsBeforeAssign would call it, and ReadLike goes away. That is better than just adding the missing line to ReadLike, which would keep two lists to keep in step. The source type is probably a subclass of TOrbSimpleParser, so a const reference to the base should accept both P and Calc, though that still needs a check.

The rule engine's probe scanner ends up reading exactly as it does today. WordsBeforeAssign changes behaviour: its scanner now also takes the calculation's SkipComments. With comment skipping on, a comment that comes before ":=" is read the way the calculation itself reads it. A test should pin this. It should show that WordsBeforeAssign finds the same head words and the same After position as the calculation's own reading, both with SkipComments on and with it off. It should also check that the probe scanner's settings match P after SetProbeScanner.